Today only reading through a null file handle is checked to fail with an invalid-handle error. Every other file operation (write, size, position, flush, descriptor, block-device query) needs the same guarantee: given a null handle, it reports the error, or returns a sentinel, and never crashes. Callers rely on a consistent error path, and a regression in any one call should show up in a test.

The OpenModes test currently ends with a one-off check. It clears the last error, calls FileReadAt with a null handle and null buffer, and expects -1 with GetLastError equal to kErrorInvalidHandle, then confirms FileClose(nullptr) succeeds. That covers reading only. The other entry points, FileWriteAt, FileGetSize, FileSetSize, FileGetPosition, FileSetPosition, FileFlush, FileFromDescriptor, FileDescriptor and FileIsBlockDevice, have no test for a null handle. Each needs its own guard in the implementation, and that is worth a look while I am here. I want the null-handle contract pinned in one dedicated test rather than tacked onto an open-modes test. So I move the read check out, leaving OpenModes with just the FileClose(nullptr) check.

In the new test, a small lambda takes a name and a failure flag. It asserts failure and the invalid-handle error, tagging each with the name, then resets the last error so one call's error cannot leak into the next check. I pass real one-byte buffers, not null ones, so only the handle can be at fault. FileDescriptor(nullptr) should return -1 and FileIsBlockDevice(nullptr) false, but I do not claim they set an error. FileFromDescriptor(-1) should yield nullptr with the invalid-handle error. Closing null stays a success.